The record search messages are hard-coded Chinese: the alert when the search text is empty and the "信息" title on the not-found notice. These strings never reach the translation catalogue, so users running the English interface still see Chinese here. They should be translatable like the rest of the program.

In RecordSearchCommands, find() warns through InputLimit::Alert with a QStringLiteral when the search field is empty or still shows TFDataSearch::prompt(). show() calls m_dialogs.information with the title "信息", also as a QStringLiteral, and picks the dialog or the main window as parent depending on m_dialog->isVisible(). A literal is invisible to lupdate, so these texts cannot be translated. Other command classes are switching the same kind of literal to tr(), and this class does the same. That needs RecordSearchCommands to have tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a check in its header.

The gesture names "Reading" and "Explain" are animation identifiers, not user text, so they stay as QStringLiteral. The not-found body comes from DataDispose::notFoundMessage. Whether that is translated there needs a separate look. The visible Chinese output is unchanged. A check should confirm that both strings appear in the translation source and come out translated under the English interface.